When the printer's status exchange fails, the busy check reports the printer as idle. A job can therefore go on as if the printer were ready when the link is actually down or the reply was bad. Callers need to tell "not busy" apart from "could not ask", and get the reason when the question failed.

Today IsBusy returns false in four cases: there is no m_UsbLink, DoCommand0(EQS_STATUS) does not return USBLINK_READ_OK, GetStatusBytes fails, or the busy bits are clear. Only the last step, the one that tests DRAVO_S0_BUSY_BITS in the first status byte, can truly mean "idle". Callers such as COneJob::CheckPrinterStatus use that bool to decide that the printer is free, so a failed exchange quietly counts as idle. I want a query that returns the exchange's result code and passes the busy state back through a pointer. It returns DRAVO_RET_NO_LINK with no link, the DoCommand0 code when the command fails, DRAVO_RET_BAD_LENGTH when the status bytes are missing, and USBLINK_READ_OK otherwise. The output is set to false first so that it is never left undefined, and a null pointer is allowed.

I keep IsBusy as a thin wrapper so its other callers do not change. CheckPrinterStatus switches to the new query, reports a failed code as the printer state and returns it. A test should pin down that each failure path returns its code with busy left false, and that the busy bit is reported only on USBLINK_READ_OK.